When the memory holds channels whose receive frequency lies outside the image's band, the grid shows those rows as empty, but the records stay in memory and still go to the radio on a write. Nothing tells the user. Likewise, a shown channel whose transmit frequency is outside the band gets a blank Tx cell, and the next store clears that field without a word.

The user should be able to find out, before writing, which channels the band hides and which will lose their transmit frequency. A write session also needs to know which channels the memory actually holds, so it can judge them against the radio's band.

ShowAllChannels walks channels 1 to 99 through ShowChannel, and each row's cells are filled by checking the decoded frequencies against `bands`. The header describes the result: a receive frequency outside band element 0 leaves the row empty while the record stays as it is, and a transmit frequency outside element 1 leaves the Tx cell empty, which the next StoreAllChannels then clears. That information only exists as blank cells. Nothing can list the affected channels, and nothing can say which records hold a channel at all. I want two plain queries over RadioData. They should reuse DecodeFreqUnits and FreqUnitsInBand, so the rules for blank or unreadable fields match the display and I don't add a second decoder.

ChannelsOutsideBand walks the same 1..99 range. It skips a record whose receive frequency doesn't decode, because that is no channel. A receive frequency out of band puts the channel in the hidden list and stops there, since its transmit frequency never shows. A transmit frequency that decodes but lies out of band puts the channel in the other list, and a blank transmit is not flagged. StoredChannels returns every channel whose receive frequency decodes, whatever its band, because that is what a write puts into the radio. Tests should pin down blank records, an in-band receive with an out-of-band transmit, and the ordering. The transfer tests need in-band images so the band guard lets the write proceed.